The saved PDF test report for a varistor run does not say which measuring element and polarity were used ("Messelement 1 +"). Without it, a reader cannot tell which channel produced the results. The report should include this line, and the end-to-end save test should require it.

The SaveRun test VaristorUpToItsTripThenThePanelSaves extracts the text of the saved PDF with pdfcheck::text. It strips the spaces and checks for a fixed set of labels: the heading "Prüfbericht", the sample name and number, the test name, current range, voltage range and current limit. Nothing in the report states the measuring element or its polarity. That information probably needs to come from the report generator, which still needs a look to see where the run's element and polarity are available and where the line fits among the range entries.

On the test side, I add "Messelement 1 +" to the expected list between the test name and the current range. The comparison removes spaces from both the report and the expected string. Because of that, PDF text extraction that splits or joins words differently still matches, and the "+" sign must still appear. The test should fix the element number and the polarity together, so a report that prints only the number fails.